The connections screen cannot be fully used without a mouse. Tab order through the list, the editor form and the action buttons needs to be predictable: top to bottom, left to right, and the same in reverse with Shift+Tab. The nine colour swatches should count as one stop. A test-failure message should be reachable so its text can be selected and copied. In the connection list, Return or Enter should open the current row and move focus into the form. The menu key or Shift+F10 should open that row's context menu, the same one a right-click shows.

Today the list's context menu only comes from customContextMenuRequested. Its handler looks up the row with indexAt on the mouse position and builds the menu with makeConnectionRowMenu. Return on the list does nothing beyond what QListView does by default, so a keyboard user can move the current index without opening it. I also suspect a few widgets break the tab chain. One is the editor's scroll area, which can take focus itself. Another is the failure label: it is selectable by keyboard but only takes focus from a click. The swatches are a third, since each probably takes its own stop. Those are editor-side fixes, though, and are mostly outside this test file.

For the list I plan to pull the menu-building into a shared helper that takes an index and a global position. The mouse path and the keyboard path then open exactly the same menu. The helper should refuse an invalid index or a row past the end of the model's profiles. Key handling goes in an event filter on list_ rather than a QListView subclass. That keeps the list a plain widget, and the view owns all the behaviour.

The filter handles three things. Return or Enter with no modifiers opens the current row. I mask off KeypadModifier so keypad Enter also counts. Menu with no modifiers, or F10 with Shift, opens the menu at the bottom-left of the current row's visualRect. A ContextMenu event whose reason is Keyboard does the same thing. Some platforms turn the menu key into that event before any KeyPress is seen, and the mouse-reason version must keep going to the existing signal. Opening the current row sets the selected ID from ProfileIDRole and asks the editor to focus its first field. That needs a small public method on the editor, and focus should land on nicknameField. The current index can differ from the selection, and Return must open the current one.

The tests in this file need to pin the walk and the keyboard list behaviour. For the walk I'll write a helper that starts focus at a widget, presses Tab or Backtab repeatedly and records object names until focus comes back. It gets a cap of 40 presses so a broken chain can't loop forever. The expected forward order has three parts. The form runs from connectionList and newConnectionButton through nicknameField, the ringed swatch-teal, the AWS fields and the three credential fields. Next, only when a test has failed, comes testFailureText. Last are deleteButton, testButton, saveButton and connectButton. Backwards is the reverse of that list, with the list itself first. I need one profile seeded with secrets so Connect is enabled and can take focus. I'll run both the idle and the failed-status cases.

For the list, arrows should select and load the draft the way a click does. Then I set the current index to row 0 without updating the selection and press Return. That must select row 0 and put focus in nicknameField.

The menu needs care because QMenu::exec blocks. While the key is pressed, a short-interval QTimer will look for the active popup. It records the actions' texts, triggers the second one (Delete) and closes the menu. It also counts how many menus opened. This catches a double open if both the KeyPress and the ContextMenu paths fire. I'll check the items are exactly Connect and Delete, that the chosen row's profile is gone, and that one of three profiles remains after both the Menu key and Shift+F10 passes.